The project-file signature table is filled at startup by one piece of code, while many tests fill it themselves with their own hand-written formula. Those copies can drift from what the program accepts. Startup and tests should fill the table the same way, from one place.

At step 5 of RunStartupSteps, a loop fills ProjectSignatures with ProjectSignatureOf(kProjectFileFirstVersion + k) for every index below kProjectSignatureCount. Many test fixtures and tests repeat that loop, but they build each entry as "BRANTEL_%1" with 100 + k. Whether that gives the same strings as ProjectSignatureOf, which adds 50 to the version, depends on kProjectFileFirstVersion, and I still need to check that. Either way, the tests check reading against a table they made themselves, not the one the program uses.

I'll move the loop into the project-file code as SetProjectSignatures(), next to ProjectSignatureOf, and declare it in ProjectFile.h. The startup step and every test then call it, so there is one formula. Keeping the table global but filling it from a single function changes the least. Startup needs the include. The step comment also mentions message-title prefixes, which this step does not set, so I'll trim the comment.

A test should pin down that each entry equals ProjectSignatureOf(kProjectFileFirstVersion + k). It should also check that bytes written with ProjectSignatureWritten() read back after the call.